QORAPOPublicSettings and QORAPOModeSelector each carry an almost identical private Core class. It holds the thread-safe property set that the registry watch thread fills, a listener lock, a listener pointer and a closed flag, and it forwards each control change to the listener. The two copies differ only in which callback they invoke. Keeping two copies of this delicate lock-ordering and shutdown logic in step is error-prone. I want the shared behaviour to live in one reusable place, so both classes use it. What they do for the watch thread, for their listeners and during destruction must stay the same.

Right now each class defines a nested Core that derives from IQORPropertySetNotify. In its constructor it registers itself on its own QORPropertySetThreadsafe, so the set's lock never nests inside the listener lock. OnPropertyChanged converts the entry with QORPropertyControls::ToControl. It then takes listenerLock and calls the listener only while closed is false. The destructor stores closed without taking the lock, so a listener call that never returns cannot hold the destructor up. The set is handed to the registry through an aliasing shared_ptr, so an abandoned watch thread keeps the Core alive.

My plan is a single relay type, QORPropertySetRelay, in its own header under settings. It owns the set, a type-erased Forward callable taking a QORUTSValue, and the same locking and closed flag. It exposes SetForward, HasForward and Close. I prefer a callable to a templated or virtual Core per owner because the two owners differ only in how they call their listener. The public settings lambda captures this and the listener and passes *this plus the control. The mode selector lambda ignores the control and calls OnModeSelectorChanged. A null listener becomes an empty Forward, so HasForward stands in for the old "listener != nullptr" check in QORAPOModeSelector::Init. The registry still gets the set through the aliasing constructor on core_->set. The destructors call Close() and then stop the watch, as before. Both headers drop their Core forward declaration and hold a shared_ptr to the relay.

The relay has to keep the existing ordering rules. It registers on the set once, for its whole life. It calls the forward while holding its own lock, so replacing the forward waits for any call in progress. Close must not take that lock. SetForward must finish before WatchValue is called, because stopping the watch waits for the watch thread. Tests should pin down that entries ToControl rejects are dropped, that nothing is forwarded after Close, that clearing the forward silences changes, and that HasForward tracks SetForward.